The serial-port header defines constants for parity, data bits and stop bits, but nothing for flow control. Callers that set hardware handshaking (DTR/RTS, DSR/CTS) or XON/XOFF software flow, or that read back the current flow state, have to pass bare numbers. Named option bits and state codes are wanted so flow-control calls read clearly and match the values the driver expects.

The header currently has "don't change" sentinels such as DontChangeDatabits and DontChangeStopbits, followed by the DCB struct. It has no names for flow-control options or states. So anything setting HWFlowOptions or SWFlowEnable, or interpreting HWFlowState and SWFlowState, probably uses literal numbers. I'll add inline constexpr values next to the existing sentinels. The option masks are uint32_t bits, so callers can OR them: DTR and RTS for receive-side handshake, DSR and CTS for gating transmit, and transmit versus receive XON/XOFF. The states are int32_t codes, matching the type of the other sentinels.

The state values are not contiguous. They jump from 4 (CTS hold) to 6 (XOFF received), and 5 is unused. I'll keep those exact numbers, not renumber them, since they have to match what the driver reports. Any call sites or wrappers that use raw flow numbers still need a look, so they can switch to the names. A test should pin each constant's value, confirm the option bits don't overlap, and check that a state reported by the flow-state query compares equal to the matching named code.